The RDS tab's list of other networks (EON) should be a proper model-backed table, like the ODA list. It should reload whenever a different source is selected, and rows that are added or edited should be written back to the source rather than lost.

In connectBasic, BaddEON calls addEON() with no arguments and BdelEON calls delEON. The EON view is now being given a model and an edit delegate in the constructor, the same way ODA is. The source switch in itemChanged reloads that model from source.eon before the ODA rows. So the add button should append the model's default blank row, EONModel::newRow(), through addEON instead of building the row itself. Edits made in the model also have to reach the stored source. I'm wiring the model's saveEON signal to TabRDS::saveEON rather than polling the table, which keeps the model responsible for rows and the tab responsible for storage.

addEON's signature and saveEON probably need matching changes in the header and the EON implementation file; that still needs a look. A test should check that clicking BaddEON adds one row with newRow's defaults. It should also check that an edit fires saveEON and persists, and that switching sources reloads the table from that source's eon list.